The tunable range fields on the shield-star effect node (and its sibling effect nodes) use PascalCase names, unlike the node's other lowerCamel members. Bring them in line with the member naming convention, without changing the property names saved files and the editor use.

The node's private state mixes two styles. Runtime members such as angularVelocity and remaining are lowerCamel. The configurable ranges (Accel1StartTimeRange through AngularVelocityRange) and LifeTime are PascalCase. That is probably because the property-table macros EFFECT_RANGE_PROPERTY and EFFECT_INT_PROPERTY derive the serialized name from the field identifier, which would force the two to match. I rename the eleven fields to lowerCamel, so accel1StartTimeRange, lifeTime and so on. Only the members' spelling changes; their types, the ms and degree units in the comments, and the declaration order stay the same.

Because the macros couple the identifier to the name, I replace them in the source file with fieldProperty<&GShieldStarNode::member>("PascalName"), which keeps every property string such as "Accel1StartTimeRange" and "LifeTime" exactly as it was. I also update writeProperties and every other use in that file, probably copyFrom and startEffect as well. GSpiralMovableNode and the swing-style node get the same treatment. A test should round-trip each node's properties and check that the names and values are unchanged.